In a batch run, `--quality` placed after the inputs does not give the same GIF as `--quality` placed before them. Once the first palette is made, the frames lose their 24-bit data. A later level can then only re-reduce the already-indexed picture, so a second `--quality` compounds the loss. Also, true-colour inputs such as photographs or PNG frames read without any `--quality` get the stored palette method instead of a high-quality one. The wanted result: a level gives the same picture wherever it appears and however often it is repeated, and true-colour inputs get a faithful palette by default.

Today `Input` picks a merge word only when `run.quality > 0`. Otherwise the read gets 0, the stored way, even when the frames came from a JPEG or true-colour PNGs. After a levelled read, `AfterQualityLevel` records the level's lossy amount and then frees the RGB plane of every frame that has an image. When `Quality` runs with a document already open, it calls `MakeReducedCopyHq` on the current pictures and keeps the copy. By then those pictures are the previous palette's indexes, not the original colours. So `--quality 40` after `-i` reduces an already-reduced picture. `--quality 20 … --quality 40` starts the second level from the first level's output instead of from the source.

The cause is that the 24-bit data is thrown away too early. I want frames to keep it after a level is applied. I'll add a `merge::KeepTrueColour` bit to the merge word so the high-quality method leaves the planes in place. `Quality` can then rebuild the open document from the true colours. I'll have it call `ReduceColoursHq` in place rather than make a reduced copy: a script keeps no undo step, and a copy of a long clip costs a lot of memory. `AfterQualityLevel` stops freeing planes and takes the level as an argument. A new `run.level` records the level the palette was last made at, separate from `run.quality`, which is what the user asked for. `KeepingLevelTables` should test `run.level`, because a default level on a true-colour read also makes tables fitted to their frames.

For the default, a new `ReadLevel` returns `--quality`'s value if one was given. Otherwise it returns a fixed true-colour level, 90, when any frame in the chain holds an RGB plane, and 0 otherwise. Indexed GIF inputs therefore keep the stored palette fitting unchanged. Photographs and clips get the high-quality method. I considered leaving the default at 0 and only fixing the ordering. But then a photo read without a flag stays poorer than it needs to be, and the true colours that a later `--quality` relies on would not be kept either.

Keeping the planes has a cost. The optimizer, unoptimize, `--colors` and the lossy step all work on the indexed screen, index by index. Leaving stale 24-bit data there would let it disagree with what they produce. The window handles this by asking the user and then dropping the data first. In a batch nobody is asked, so I'll split the freeing into `DropTrueColour` and call it unasked in `Colors`, `Unoptimize`, `OptimizeStored` and `LevelLossy`. In `LevelLossy` it has to run before `PrepareOptimize`, and only when a GIF with a positive tolerance is being written. A frame with nothing but its RGB plane keeps it, because the existing `f->bits()` check stays. `DropTrueColour` also needs to return early when no document is open.

Other callers of `FinishLoad` and the high-quality reducer probably need a look, to confirm that the new bit changes nothing when it is not set.

The tests need a fixture with far more colours than a palette holds, or every level would yield the same picture. I'll use two 30×20 PNGs with gradient RGB planes, each saved to a `photos/` folder. The tests should pin down the following. A plain read uses the default true-colour level's merge word. `--quality 40` before and after the inputs give identical output, including the level's own lossy step. `--quality 20` followed by `--quality 40` matches a single 40. `-z` drops the planes and optimizes as the window would. The existing `photo.jpg` expectation also moves to the default true-colour word.